The owner of the program interpreter (the robot master) needs to hear about every pause of a running program: its own Pause command, step mode, an error, a PLC or a client. It must hear it while the run state still reads running, so it can keep what a pause keeps, such as the external axes' velocities. A start-at positioning, a pause of an already paused program, or a stop must not count as such a pause. A stop should also wait for the robot thread's step in progress to really end, rather than guessing with a fixed sleep. It must never briefly look like a pause.

Today `Pause` goes straight into pausing with no way for the owner to hear about it, and `StartAtInternal` uses that same `Pause(USER)` after `Start()` only to position an idle program. `Stop` clears the run flag with `SetReplayRunning(false)` and then calls `WaitForStepToEnd`, which just sleeps 50 ms unless it runs on the stepping thread. So for a moment the run flag is false while `currentCommand` and `activeProgram` still hold their values, which reads as a pause. The sleep is also only a guess that a step on the robot thread has finished.

For the notification I want one hook on the pause path rather than one at each caller. I'll make `Pause` a thin wrapper over a `PauseInternal(reason, notify)`. The callback fires only when `notify` is set, the program is actually running (`replayRunning`) and a callback is installed. It fires before anything changes, so the owner still sees `RunStateRunning`. `StartAtInternal` calls the internal form with `notify` false, because its pause is only a positioning. Pausing a paused program is filtered out by the `replayRunning` check. A stop never goes through this path, so it is never told as a pause.

For the stop, the real fix is to wait on what a step actually holds. A step holds `programsMutex` for its whole run, so `WaitForStepToEnd` should return a lock on that recursive mutex, and `Stop` should keep it while it clears the run flag and resets the position. Then the flag and the position change together, after any step in progress. On the stepping thread (`steppingIpo == this` or the stored `stepThread`), the function returns an empty lock: nothing can be in progress there, and the robot cycle must not block. Because the mutex is recursive, a caller that already holds it does not deadlock, though I still want to check the callers.

The start-at guard also needs a look. `positionings` is read only after the stop event has been sent, so a client that reacts to the event quickly could position before that read. Its start-at would then be wiped by the reset. I'll read it at the top of `Stop`, before the event goes out. The later comparison, now made under the lock, keeps such a positioning. I'll also count error stops and step waits, with getters in the header, so tests and the cycle benchmark can see how often a stop had to wait and how many programs ended by an error.

A test should run a program with a `Pause` command, resume it, pause it from the PLC, then pause again, stop and start-at. Then it should run a step in step mode. It must record exactly three notifications, PROGRAM, PLC and REPLAY_STEP, each while the run state reads running, and it must show that start-at still leaves the program paused.